Authorised commands (login, alarm stop, teach or delete, status polls) are sent by several windows and by the poll routine, and each touches the link's password and port flags by hand. They clear different flags before sending, so a stale "PWDERR" or "PASSWORDOK" can be misread as the answer to the next command. One shared way to send such a command and to read its refusal or a lost port is wanted, so that every caller behaves the same.

Today pollOnce clears only PasswordError before it calls SendAuthorised, then reads PasswordError, PortLost and connected() straight off the link. The status and RF windows call m_link.SendAuthorised directly for a login, an alarm stop or a teach. That leaves each caller to decide which flags to clear and how to tell a refusal or a lost port. I will give ModuleExchange a sendAuthorised that returns at once when stopRequested() is true and that clears both PasswordOk and PasswordError before sending. Beside it go refused(), which reads PasswordError, and portLost(), which is true on PortLost or on a closed link. Callers then stop naming Flag values at all. Keeping this inside the exchange, and not adding one more helper on the link, also brings the stop check along, the same way writeFrameAwaitingFirmwareOk already has it.

pollOnce then uses these three calls, and the windows' one-shot commands go through exchange.sendAuthorised. The windows' periodic polls move to a separate poller object, and that code needs its own look. A stop request now means nothing is sent, so pollOnce should probably still end with NoAnswer or PortLost and not hang. Tests should pin down that a PasswordOk or PasswordError left from an earlier command is gone after sendAuthorised. They should also check that nothing is sent once a stop is requested, and that portLost() is true when the port is disconnected even though PortLost was never set.